Several GUI tests each drive modal dialogs their own way, through ad-hoc timers that poll or fire once and then act on the active modal widget. They differ in how they verify that a dialog really opened and in their failure messages. The tests should share one consistent, reliable way to open a modal dialog, act on it, and report clearly when it never appeared.

In this file, DoubleClickOpensViewer starts a repeating 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a ViewerDialog, and if so sets a flag and sends Esc. Then it double-clicks and returns the flag. Other tests use a single-shot 0 ms timer with QVERIFY and qWaitForWindowExposed instead. A QVERIFY failure inside the timer lambda only returns from that lambda, so some callers also check a ran flag afterwards and some do not. The copies handle "no dialog appeared" differently.

I want one shared helper, RunModal<Dialog>(trigger, act), in a support header. It runs the trigger, hands the dialog to act, and returns whether one opened. That helper probably has to wait for exposure itself and clean up its timer. Here the function reduces to a single call, and callers still see true only when a viewer opened. Tests should pin down that Esc closes the viewer and that a double-click on a spot that opens nothing returns false without hanging.